The single-instance lock and its local socket currently sit in the shared temporary folder, named after the instance name and the user id. Another user could create them there first and block or confuse a later start. They should live in the user's own private runtime folder instead.

Right now SingleInstance builds its name by appending the uid to the instance name. The lock file goes under QDir::tempPath(). The server listens on that same bare name, and removeServer and connectToServer use it as well. A shared temp folder lets anyone create a file or socket under a predictable name. I'll take the folder from CurrentRuntimeDir in platform/app_dirs.h and keep it in a new dir_ member. Because that folder already belongs to one user, the uid suffix can go. A new SocketPath() puts the socket beside the lock, so the name used for listening, removing and connecting is a full path inside that folder. LockFilePath also resolves against the runtime folder.

If no runtime folder can be had, I'd rather have Acquire return true and run unguarded, with a warning, than fall back to temp. For the same reason HandOver returns false when there is no folder.

The header comment, the LockFilePath comment, and the new SocketPath and dir_ declarations all need updating. A test should point XDG_RUNTIME_DIR at an owner-only temporary folder and check the following:
- the lock path is in that folder;
- the lock file and socket both exist there;
- a second Acquire fails.

Afterwards the test restores the environment variable.